Reading a map set from the ECU can end with the map set only half stored. If the map archive cannot be opened, the map-set file is still written and the status just says its record is missing. Nothing catches beforehand a read-only model folder, or an archive that is a link to a read-only file or to nothing. Such cases should be refused before the question and the ECU read, with the folder or archive named. If one arises during the read, it should be refused afterwards. Either way the existing map-set files and records stay as they were, with nothing left beside them.

Today, when the map archive cannot be opened, `archivioNonApribile` expects the map set to be stored anyway: `A1.LVT` ends up under `CNG/Opel/Astra` holding the read map, and the status merely starts with the `ARCHIVIO_NON_APERTO` text. The header comment in the reading screen's code puts it plainly: the map-set file is written before its record, and a stop between the two leaves a file without a record that the next start mends. That repair cannot help when the archive itself will not open, so the technician is left with a file the archive does not know. The cause is ordering. Nothing checks whether both halves can be stored before the first one is written.

I want F2 to check up front what can keep the map set from being stored and to refuse with a message naming the cause. For a read-only model folder, that is `CARTELLA_SOLA_LETTURA` with XXX replaced by the quoted folder path, and focus goes to the model box. For an archive that cannot be opened, it is `ARCHIVIO_NON_APERTO`, then a newline, then the archive's own words, which include `ARCHMAPPE.MDB`, and focus goes to the map-set name box. The same check has to run again after the ECU is read and before anything is written. The condition can arise mid-read, and then the status carries the `SEGNALAZIONE1.2` prefix. I prefer this to keeping write-then-record with a later repair, because a refusal before reading saves the technician an ECU read, and a refusal after reading keeps the files and records together.

One edge case is that tests may run as root, where a cleared owner-write bit does not stop writing. The folder check therefore probably has to look at the mode bits themselves rather than try a write. Other edge cases are an archive that is a link to a read-only file and one that dangles. In both cases the link must stay a link and the records behind it must stay unchanged; for the read-only file, it must also keep its 0444 mode. A new map-set name (R9) and an existing one (M1) both need covering. For M1, the overwrite question (`SEGNALAZIONE_8`) still comes when the fault appears only during the read, since the early check passed. When the fault is there before F2, no question is asked and no frame is sent.

`archivioNonApribile` must change to expect the new message shape, nothing received from the ECU, and no `CNG/Opel` folder created. I'll add `letturaNonSalvabile` with data rows covering folder, read-only link and dangling link, each before and during the read. The fault is made during the read from the transfer's `avanzamento` signal at step 4. The test then checks the frame count: 8 when the fault comes during the read, 0 otherwise.

The test must restore the folder's mode even on failure. A small guard object whose destructor sets it back to 0755 handles that. It also has to check the folder's mode is still 0555, compare the archive records before and after, and confirm the model folder holds only `M1.LVT` and `M2.LVT` with their original contents. That last check means no temporary or partial file is left behind.

Because the messages are longer now, the status text must show whole in both Italian and English. For the during-read cases other than the dangling link, I'll take a snapshot and set each language's text, reusing the archive's reason, then check it with `BancoEditori::testoIntero`.